Long live monitoring runs and large logger downloads take far more memory than the samples warrant. Every sample is held as its own heap object carrying its own copy of the time text and unit text, even though the unit, recording number and sample rate rarely change within a run. Samples should be kept compactly in the two stores, so much longer runs fit in memory and the graph can be drawn quickly. Everything read back must stay the same: exported files, statistics, the logger window's recording lists, and time texts that match what came in byte for byte.

Today CSampleStore holds a vector of unique_ptr<CObjData>. Each CObjData has a virtual destructor, const members and two std::string fields. Every sample therefore costs a heap allocation plus two strings, even though nearly all of them share a unit, a recording number and a rate with their neighbours. RemoveAll pops from the back, and CDataStores has a destructor that empties the live store before the logger store. CSampleSelection keeps raw pointers into a store's records.

The waste has a structural cause. The per-sample object repeats data that really belongs to a run of samples, and it keeps the time as formatted text when it is really a clock reading. My plan is to keep a level and a time in seconds per sample in parallel vectors. Unit, group, rate and time layout go once per run, in a Run entry that starts at nFirst, with units deduplicated into a small table. The text is written only when asked for. Interning the strings alone would still leave a pointer and an allocation per sample. Flat vectors also let me keep a min/max pyramid beside the levels for the graph, and hand out Levels() as a span for the statistics.

Not everything parses back cleanly, and that is the main edge case. Downloads write the hour unpadded, file samples pad it. An hour from 10 on fits both layouts, so a run's layout stays open until a time fixes it, which is what bStyleSet records. A text that neither layout reproduces byte for byte is kept as it came. Its index goes into an ascending side list, and its time slot holds a sentinel, INT64_MIN. Seconds() returns nothing for such a sample. I also want AppendAt, so the live path can push a CivilSeconds directly without formatting and reparsing.

Because records no longer exist as objects, GetAt has to return a CObjData by value. CObjData then becomes a plain struct with defaults, losing its const members, deleted copy and virtual destructor. Pointers into a store cannot survive this. The selection has to change to take index ranges, and GroupRuns() gives the logger window the runs of one recording number, so it can pick them without scanning each sample. RemoveAll must clear every vector and the pyramid together. ShrinkToFit and MemoryBytes let callers trim and report memory. The store becomes movable, and the ordered teardown in CDataStores stops mattering, so I drop it.

Callers move along with the store. Selection statistics should walk levels only, and write the time and unit texts just for the samples that set the max and the min, plus the first sample. The text writer should append the time straight into its chunk rather than build a CObjData per line. The data file parser probably wants to feed the store line by line. The monitor run's noise figures are worth a look too, since they still read m_live[i] one value at a time. Whatever CSampleArray is, it probably needs Level, Time, AppendTime, Unit and SampleRate.

A test should pin down several things. Padded and unpadded times round-trip byte for byte through Emplace and Time. A run whose first hours are 10 or more still honours an unpadded hour that comes later. Odd texts come back unchanged, with Seconds empty. A new run begins whenever the unit, group or rate changes, and GroupRuns merges neighbours that share a group. The pyramid agrees with Levels after adds and after RemoveAll. Finally, statistics and exported text match what the old per-record store produced on the same input.